The reader and writer binding functions (next, next_grids, next_grid_tuple, append_mol, append_grids) each repeat the same block that unpacks the Python argument tuple into a handle, a molecule and, for some, a list of grids. The five copies differ only in the function name, the handle type and whether grids are expected. This makes the file noisy, and a future fix to argument checking would have to be made five times in step. I'd like the shared argument handling written once, with every function keeping exactly the same Python-visible behaviour and error reporting it has today.

Right now every handle function declares a PyObject* array of size 2 or 3, a typed handle pointer, a KxChem::KxMolBase pointer and sometimes a std::vector of KxSystem::KxScalarGrid pointers. It then chains kxwrap::UnpackTuple, ArgHandle, ArgMolecule and, where needed, ArgGrids with short-circuiting ||, returning nullptr on the first failure. ReaderNext, ReaderNextGridTuple and WriterAppendMol use the two-argument form. ReaderNextGrids and WriterAppendGrids use the three-argument form. Apart from that, only kName, the handle type (_ReaderHandle or _WriterHandle) and the TypeIndex constant differ.

The duplication comes from ArgHandle being a template over the handle type while nothing groups the three outputs. A free helper taking four out-parameters would work, but the call sites would still need to declare every variable, and each one would be almost as long as now. What I plan instead is a small struct template parameterised on the handle type. It holds handle, mol and grids as members with null or empty defaults and has one Unpack method taking args, the name, the TypeIndex and a with_grids flag. Each function then shrinks to declaring the struct, calling Unpack and returning nullptr on failure. The lambdas refer to a.handle, a.mol and a.grids. The lambdas passed to Guard capture by reference, so the struct stays alive for the lambda's whole run, just as the locals did.

Behaviour must match exactly. UnpackTuple gets a count of 3 when with_grids is true and 2 otherwise, so arity errors raised under kName stay the same. The conversions keep their order: handle, then molecule, then grids. Because && short-circuits the same way the old || chain did, the first failing argument still sets the Python error and later converters never run. The objs array is always sized 3, and in the two-argument case the third slot is never read because UnpackTuple only fills the requested count. That is fine as long as UnpackTuple writes exactly that many entries, which I should confirm in kxwrap.

For the functions without grids, the grids vector stays empty and unused. That costs a default-constructed vector and nothing else. ReaderNextGridTuple keeps its own local std::vector of KxScalarGrid values for the grids it builds, which is a different type from the member vector of pointers. Referring to the member explicitly through a keeps the two from being confused.

Other handle functions elsewhere in the file that take only a handle, or different argument shapes, stay as they are. The helper is meant for the handle-plus-molecule pattern and should not grow extra modes. I also need to check that ArgHandle's template deduction still works when it writes through &handle on the member. It is a Handle** with the same type as before, so it should deduce correctly.

Tests should pin down the Python-visible results for each of the five functions. A wrong argument count gives the same TypeError naming the function. A wrong handle type, a non-molecule second argument and bad grids each raise the same errors as before. A writer handle passed to a reader function is rejected. The normal return values also need checking: a bool from next and the two append functions, -1 or a count from next_grids, and None or a tuple from next_grid_tuple.